The sources are laid out inconsistently. Some one-line function bodies and case labels share a line with their code, and some long expressions are wrapped by hand in different styles. The code should follow one automatic format throughout, so reviews show only real changes and not layout noise.

In this file, `onSignal` keeps its whole body on one line, unlike the other functions. The ternary that reads the frame file breaks after the read call and aligns the `QByteArray()` fallback under the `?`. Neither fits the house layout. Other files show the same kind of drift: case labels with `break` or `return` on the same line, out-of-order includes, stray blank lines, overlong signatures. So this probably comes from running the formatter across the tree, not from fixing anything here. I will reformat only. `onSignal` gets its statement on its own line, and the `bytes` initializer moves to the next line with the full ternary on one line.

Behaviour must not change. The signal handler still just stores true into `g_stop`. The file is still read up to `ConfigFrameSize + 1` bytes, with an empty array if it fails to open, and the size check stays as it is. No test is needed beyond the existing build and suite passing. A format check in CI would probably keep this from drifting again, though that still needs a look.